In the browser, a keyboard user cannot always tell which choice button Enter will press. When a page opens, the focused choice shows no clear ring. After an arrow key moves the focus, the ring may not follow, or another choice may still look focused. This is worse in a dark colour scheme, where the focus cue can vanish against the buttons. The focused choice, and only that one, should carry a visible ring in the highlight colour. This should hold on the first page, after arrow keys and after the program moves the focus, in light and dark palettes alike.

Today the choice buttons on a page get focus, and Key_Right moves it between them, but nothing makes sure the focused one draws a ring in the palette's Highlight colour. What draws the cue is left to the style. Whether it shows probably depends on the style and on whether the focus came from a key, a mouse click or the program. So the cue can be missing on the first page, and after a call to setFocus it may not appear at all. I want the look to follow focus itself: the focused choice shows a ring in Highlight, every other choice shows none, and the ring is repainted whenever focus changes, whatever caused it.

The button drawing still needs a look to find where the ring should be drawn, but the test is what I can pin down now. Checking focus policy or hasFocus would not prove anything is drawn, so the test renders the button with grab and samples pixels. It takes one point near the middle of each of the four edges, about 1.5 logical pixels in, scaled by the image's devicePixelRatio so high-DPI screens still land on the ring. All four must equal the palette's Highlight exactly. Requiring all four edges keeps a hover tint or a stray glyph from passing as a ring.

The test runs twice, once with the application palette and once with a dark palette that sets Window, Button, ButtonText and Highlight. A ring taken from a fixed colour would fail the second run. It covers three cases. On opening ChainStory, the focus widget is a button with a ring, and another visible choice has none. After Key_Right the ring moves to the other button. After first->setFocus() it moves back. It resets form_ between passes and puts the original palette back at the end, so later tests are not affected.